When a save is checked before loading, the rivals' records are not checked against the vehicle section. A line or job can name a train that does not exist, or two lines can share one train. Such a file still passes the check, and the damage only shows up once the game is running. The check should reject these files. It should still accept the normal case where a line's original job names that line's train.

Today Gegner::pruefen only walks one rival's record by company number and reports whether the record reads cleanly. It never tells the caller which trains that record names. The record reader already sees the train number in every job and every line, but it puts both into a single Zugnummern list. The check that walks all three rivals therefore cannot compare those numbers with the trains in the vehicle section, and it cannot spot one train claimed twice.

I plan to give pruefen an out-parameter that holds two separate lists, the trains named by jobs and the trains named by lines. Roles matter here. A train may be run by one finished line and also named by the job that line came from, but two lines sharing a train is damage. So the record reader keeps the two lists apart.

The header declaration, the hook's std::function signature, the default hook and the test helper all have to change to match. Numbers equal to -1 mean no train and are left out. Line reading now records any other number, negative ones included, so that the check against the vehicle section's trains rejects them.

One test should show that a job naming its own line's train still loads. A second test should show that a second line naming the same train is refused.